The film tool only writes MP4 films with H.264 pictures and AAC sound. Short clips of a match are wanted as looping animated WebP pictures: silent, and shown directly by browsers and image viewers where a video is not.

Today the encoder's format header describes only an MP4. FilmFormat has width, height and frame rate, and the encoder always looks for an H.264 encoder and opens audio. A caller has no way to ask for anything else. I'll give FilmFormat a kind that defaults to MP4, so existing callers don't change, with a second kind for an animated WebP. I'd rather have an explicit kind than guess from the path inside the encoder. The command line can still map a .webp name onto that kind.

The header comments need care. AddSound should say that an animated picture has no sound and takes none. The implementation then skips opening audio, and sound handed in is probably dropped, so it should not fail. The comment on VideoEncoderName should stop saying H.264, since it can return libwebp_anim. A test should check that the WebP kind gives a RIFF/WEBP file and nothing else. The canvas should be the requested size, the loop count 0 (for ever), and each frame should last 1000/rate ms, which is 40 ms at 25 a second. AddSound calls must still succeed, and no .part file may remain afterwards.